Each GUI test suite for the main window carries its own copy of the same scaffolding. That copy captures error reports and message boxes, answers modal dialogs, builds and shows the window over a temporary store, clicks folders in the tree, restores the hooks afterwards, and even redefines the same date constant. The copies have drifted: one suite records a box's icon and caption, the others keep only its text. The recovery-window tests should use one shared setup and keep only what is particular to them, so a fix to the scaffolding lands everywhere at once.

At the moment RecoveryWindowTest derives straight from testing::Test and does everything itself. SetUp installs an error reporter that pushes strings into errors. It installs a message-box hook that keeps only the text of each box in a vector of strings. It installs a modal hook that answers the SaveExportDialog by filling in out and unchecking dateInNames. TearDown drops the form and puts the three previous hooks back. open() builds a MainWindow over MailStore(store.path()) with program.paths, attaches the export dialog, shows it and waits for it to be exposed. clickFolder and recordOfRow are defined here too, along with TempDir members for store and output and a local Jan2020. The search, batch and attachment-bar suites hold near-identical copies. Their box-recording lambdas and their modal hooks differ in small ways.

The fix is to move that shared part into one fixture base, WindowFixture, included from tests/gui/WindowFixture.h in place of GuiTestStore.h. The recovery suite then derives from it. I could instead pull the repeated lambdas out into free helper functions. But the state they write into (errors, boxes, form, ui, the saved hooks) has to live with the test object. Hook restoration also has to be tied to the test's own SetUp and TearDown. A base fixture keeps those lifetimes together, and the suites that need more can still override open() or TearDown and call through, as the search and batch suites do.

For the recovery suite, SetUp now calls WindowFixture::SetUp() first and then only replaces onDialog. It still rejects anything but the export dialog, fills in out, unchecks dateInNames and accepts. That unchecking is specific to recovery, because the expected file names such as "Lost (incomplete).eml" carry no date, so it stays local. The order matters: the base's SetUp presumably installs a default onDialog of its own, which would overwrite my assignment if that came first. TearDown, open(), clickFolder, recordOfRow, the member TempDirs, out, saveExportDialog, form, ui and the hook bookkeeping all go. So does the local Jan2020, which should now come from the fixture's headers. rowOf, status() and deletedText stay, since only this suite uses them.

The base records boxes the richer way that BatchTest already did, as entries with icon, caption and text. So every place this suite reads boxes[0] has to read boxes[0].text, both in the "There became 2 messages saved!" check and in the "\"Lost\" at offset" check. The streamed failure message has to change to match.

The include of mainwindow/RecoveredMessages.h gives way to search/FoundMessages.h. That probably reflects where the types this file still names now come from. I need to confirm against the actual headers that nothing here still needs the old one. The same conversion applies to the search, batch and attachment-bar suites. The search suite passes its own MailStore with the 1252 code page into the base open() and relies on the base's waitForPage. The batch suite extends open() to attach its message window and keeps its environment cleanup around the base TearDown.

Nothing in the product changes, so the existing recovery test is the check. It should still list the unindexed messages, preview them, save exactly the two expected files with the deleted text intact, and raise exactly one box whose text carries the saved-count sentence and the offset note. I also want it to pass when run alone and in sequence with the other suites. That shows the base restores the reporter and hooks properly between tests.